Pasting into the terminal today sends whatever the clipboard holds. A stray trailing newline runs a command at once, and a multi-line paste into a shell that has not enabled bracketed paste executes every line with no chance to look first. Dropping files or text on the terminal does nothing. A find bar also has no way to show how many matches the scrollback holds. Users want optional trimming of trailing line breaks and an optional confirmation step before a multi-line paste, both off by default. They want drag-and-drop that pastes local files as quoted paths and other URLs and text as text. And they want a match count a find bar can display.

Right now the control's paste() sends its text exactly as given, and the user-facing paths (the Paste actions, the middle button) probably call it directly. The widget and item wrappers forward a fixed set of events to the shared control and re-emit a fixed set of its signals, and drag events are not among them. So I am adding two opt-in behaviours that apply only to user pastes: trimPastedTrailingNewlines, and confirmMultilinePaste. When confirmation is on and the program has not asked for bracketed paste, a text of several lines is not sent. Instead it goes out through a new multilinePasteRequested signal, emitted from the event loop, and the host calls paste() if the user agrees. paste() itself stays unfiltered. If it applied the same checks, the host's confirmed call would just bounce back into another request.

Drag and drop goes through the control's handleEvent, like keys and mouse events. The QWidget and QQuickItem wrappers then only override dragEnter, dragMove and drop, and fall back to their base class, or to ignore(), when the control declines. The widget has to accept drops on itself and on its viewport. The item needs the ItemAcceptsDrops flag. Both wrappers forward the new signal and the four accessors.

countMatches counts non-overlapping hits from the oldest line and stops at `limit`. It returns -1 if 50 ms pass first, so a huge scrollback cannot freeze a find bar that recounts on every keystroke. Tests should pin several things down. Trimming removes only trailing breaks. A single-line paste never asks for confirmation. With bracketed paste active, a multi-line paste is sent directly. The defaults leave behaviour unchanged. Dropped local paths arrive quoted. The count treats overlapping occurrences as non-overlapping, respects case sensitivity, and returns exactly `limit` when that many are found.